Every test class that prints through a test practice has to remember to switch printing back to interactive output in its cleanup. If it forgets, later tests quietly keep writing to a stale PDF path. The practice that turned on PDF output should undo that itself when it goes away. Separately, the expense report tests repeat the same three sample expenses literally, which should be shared.

Right now `useForPrinting()` on `TestPractice` calls `ReportProject::setNonInteractiveOutput` with a PDF path in the practice's temporary directory. Each test's `cleanup()` then has to call `setNonInteractiveOutput(QString())` before resetting the practice. The expenses test, the diet test and a printer test all carry that line. It is easy to miss in the next test class. If it is missed, the global output keeps pointing at a directory that `QTemporaryDir` has already removed. The clean fix is for `TestPractice` to own the setting it changes. I give it a destructor that clears the non-interactive output. Because `useForPrinting()` is const, I track this with a mutable flag, and the destructor only resets the output when this practice actually enabled it. A practice that never prints then leaves the global alone. The cleanups shrink to just resetting `m_practice`. In the printer test, `m_printer` is still reset before the practice, so the order stays the same. I also update the header comment to say printing goes to PDF until the practice goes.

While in the expenses test, I pull the three literal expense rows used by `expensesBetweenTwoDates` and `expensesByMonth` into one `ThreeExpenses` list in an anonymous namespace. The existing tests should keep passing unchanged. What matters is that no stale PDF output leaks past the practice's lifetime.